The depth-format test table is packed onto a few dense lines that do not match how the rest of the code is laid out now that formatting is being applied across the project. It should be reformatted to the common style, one field and one case per line, so it is readable and diffs stay clean. Behaviour must not change.

Today the test PickDepthFormatTest.WalksTheCandidatesOfTheWidthInOrderThenGivesD32 declares an anonymous struct of bits, accepted and picked on a single line. Its four cases share two long lines, with trailing comments marking the "nothing accepted" and "no such width" rows. Nothing about the test is wrong. The problem is that it no longer matches the layout used elsewhere: the related GL code is being spread out into one statement per line, wrapped to a wider column limit. A dense block like this is what a formatter rewrites anyway, so I want it settled now rather than as noise in a later change.

I put each struct member on its own line and each case on its own line, aligned under the opening brace. Each trailing comment stays attached to its case. The values and their order stay exactly the same: D16Lockable for 16 bits, D24X8 for 32, and D32 for both fallbacks. Because only layout changes, the loop and the assertions need no edits, and the test should pin down the same behaviour as before.